When the quenzar engine stops on an error, its stderr line starts with "Brelvox:", the name of the desktop application, and not with the name of the program that is running. System error texts are also printed in English among Italian messages. Messages should carry the engine's own name, and error reasons should be in Italian, so the output reads consistently.

Today a run of quenzar on a labile structure writes "Brelvox: ERRORE 6 in TriangK2 - valore 0 nella diagonale principale di KTT" to stderr and exits with code 2. The report file already records the same error without any prefix. The prefix probably comes from an application-wide name constant such as engine::kNomeApplicazione, which the engine shares with the GUI. So the command-line tool announces itself as the desktop program, which misleads anyone reading its stderr. The engine's stderr prefix should be "quenzar:", and it should be set in one place, not in each message.

In this test only the expected stderr changes. The exit code and the report's start and end stay the same. I also need to update the related expectations in other tests: the null-mass case, the resource-limit tests that built the prefix from constants, and the reasons that are now Italian ("file o cartella inesistente", "non è una cartella"). Comparing against literal strings, not the constants, fixes the exact text that users see.